Two window-toolkit behaviours need fixing. First, turning the mouse wheel over a combo box that does not have the focus changes its selection, which fires a Click and can quietly change a size behind the user's back. It may also pull the focus away from the field being edited. The wheel should pick only in the box that has the focus. Second, the status bar panels do not keep their widths. The first panel comes out narrower than specified, and in a narrow window every panel gets squeezed below its minimum. Each panel should keep its width from the left edge, and a narrow window should simply cut off the last panels.

For combo boxes, `NewControl` builds an editable box, sets the edit text and cursor position, and otherwise leaves Qt's defaults in place. Qt's default is that a wheel event over the box steps through the list whether or not the box has the focus. That step is a pick, and a pick is reported as a Click. So rolling the wheel over a form full of boxes changes values the user never looked at. The default focus policy probably lets the wheel hand the focus to the box as well, which would take it from whatever the user was typing in.

I need two changes because they address two separate effects. I set the box's focus policy to `Qt::StrongFocus` so the wheel no longer claims the focus. I also install a small event filter, owned by the box, that swallows `QEvent::Wheel` whenever the watched widget lacks the focus. The focus policy alone would still let the box handle the wheel. The filter alone probably would not stop the focus moving, since that likely happens before the event reaches the box. A box that does have the focus keeps stepping, and each step still reports a Click as it does now.

For the status bar, `SetPanels` creates each panel and calls `bar->addWidget(panel)`. The status bar's layout then pays for its spacing and the size grip's room out of the panels' widths. As a result, the first panel ends up narrower than its `sizeHint`. In a narrow window the layout shrinks every panel below its minimum, even though `Panel` declares both a `sizeHint` and a `minimumSizeHint`. Tuning stretch factors or minimum sizes would still leave the layout in charge of the widths. Instead, I stop handing the panels to the layout and place them myself. The first panel starts at the left edge, and each sits 2 px below the top and is the bar's height minus that gap. The panels are `widthPixels_` wide and 2 px apart. `Panel` needs a public `widthPixels()` accessor for this. The size grip stays in its corner.

Because the panels are outside any layout, resizing the window leaves their positions unchanged. That matches the wanted behaviour: the panels stay put, and a narrow bar cuts off whatever lies past its edge. The height is read from the bar once, when `SetPanels` runs. It still needs a look whether the bar's height can change afterwards, in which case the panels would keep their old height.

The combo box test creates a second line edit, shows and activates the client window, and gives the focus to that line edit. It then sends a wheel-down event to the combo box. The test must confirm three things: no Click is recorded, the text stays "请选择a", and the line edit keeps the focus. Next it gives the combo box the focus, asserts that the box has it, and sends the same wheel event. This time exactly one Click, "1.12", must be recorded. The test needs the `QApplication` and `QWheelEvent` headers.

The status bar test sets up a 2775-twip text panel followed by date and time panels of 1440 twips each. At 96 dpi these should come out as left/width pairs of 0/185, 187/96 and 285/96. The test must check that these exact pairs hold at the starting size, after shrinking the window to 200 by 100, and after widening it to 800 by 400. That pins down that the panels are neither squeezed nor stretched.